Capturing to a WAV file (`wav:PATH`) fails silently and can leave a broken or lost file. A failed write just stops capture with no message. A short write leaves the header sizes out of step with the audio. Header updates ignore their errors, and a pipe never gets a usable header. An existing file is emptied before the new header is in place. Hitting the 4 GiB limit can end mid-frame and says nothing. Close errors are dropped. Capture problems should be reported with the printable path and elapsed time while playback carries on, and the file left on disk should always be a valid WAV.

Today `begin` opens the path with `O_TRUNC`, so any existing file is emptied before a single header byte is written. If the header write then fails, the old content is gone and an empty file is left behind. `played` clamps the count to `kMaxDataBytes - dataBytes_`, calls `writeAll`, and on failure only sets `failed_`, with no message. A short write also leaves `dataBytes_` uncounted for whatever did reach the file. `writeSizes` patches both size fields with `pwrite` and throws the results away. On a pipe that fails every time, and nobody learns of it. `end` closes the file and ignores the result. `kMaxDataBytes` is not a multiple of `kFrameBytes`, so the limit can cut a frame in half.

I start by moving the file operations behind a small file interface that the sink holds, with a POSIX implementation as the default and a setter for tests. Injecting errors such as a short write, `ESPIPE`, a failing truncate or a failing close is otherwise impractical, and those are exactly the paths that need pinning down. With that in place, I build the whole header from one function taking the data size, so the first header and every later update are byte-for-byte consistent. After the first header, both size fields are always updated together in one `writeAt` at offset 0.

For opening, I first try to create the file exclusively. On `EEXIST` I open the existing one without emptying it, write the new header at its start, and only then truncate it to the header size. That way the old file is lost only once the new one has begun. `EINVAL` from truncate means the target is not a regular file, such as a device or a pipe, and is fine. If anything fails, the sink removes a file only when it created that file itself. The error message names the path through `printableText`, so control bytes in a path cannot reach the terminal raw. `ESPIPE` from the first header rewrite marks the file as not seekable: from then on the sink simply streams and keeps the header it gave first.

In `played`, I count exactly the bytes that reached the file, then rewrite the header. Any error goes to a single stop routine. That routine trims `dataBytes_` to whole frames, truncates the file to match, and rewrites the header. If that repair itself fails, it falls back to the last size the on-disk header records, which is why I track `headerDataBytes_`, and cuts the file to that. It then reports one line with the seconds captured, the cause, any repair failure, and that playback goes on without capture. I make `kMaxDataBytes` frame-aligned, and reaching it ends capture through the same path with its own reason. Stopping never disturbs playback: later `played` calls just return.

`end` reports a failed close as a possibly incomplete capture, unless capture already stopped with a report. The header needs the new members (open, stopped and seekable flags, the header size, the default file, the report callback) and the interface type. How the report callback is wired into the output layer still needs a look.

Tests should pin down the following. An existing file survives a header write failure. A created file is removed on failure. A partial write leaves a file whose sizes match its whole frames. A pipe gets streamed data with no failure report. A failed repair leaves the earlier header and a matching length. The limit stops on a frame boundary with the 4 GiB message. Each report is printed once, with the path made printable.